The company ID held in COID is turned into a number in many places, each in its own way: some use a decimal parse, others std::atoi. Every screen and routine, including the AGM check, should read the current company the same way, so they never disagree about which company's records they fetch.

In this file, holdsNoAgm sets REG.COMPANYID by parsing COID.clip() with rt::Decimal::fromText, calling toInt64 and narrowing to int32_t. It then looks up REGISTERS by COMPANYIDKEY and returns true when the get succeeds and RESOLUTION_AGM is 1. The same conversion is written out by hand in the minute editor, the wizard searches and the minute list. The certificate screens, the location-of-registers screen and member selection use std::atoi instead. The two parsers probably differ on text that is not a plain integer, so two screens could resolve different companies from the same COID.

I will put the conversion in one shared currentCompanyId() in main/common/current_company.h and call it everywhere, including here. I will also drop the local helpers currentCompany() and company(). After that, this file may no longer need the decimal header, which still needs a look. A test should check that a blank COID and an ordinary numeric COID give the same ID from every caller, and that holdsNoAgm still returns false when there is no registers record.